The Start button (PushButton3) does nothing: its click handler is empty, so no reduction runs from the main window. Pressing it should reduce the listed files using the chosen options, showing progress and a busy pointer. The window should also be able to say whether a run is in progress.

Today Form1::PushButton3_Click is an empty stub under a "reduction run" comment. The window already owns everything a run needs: the file list, the option buttons, Text1, Slider1, ProgressBar1, the pointer mode and the platform's messages. I don't want the run logic to reach into those widgets directly, because then it could only be driven and tested through the real window. So the run logic lives in a ReductionRun that talks to a narrow host interface. A WindowRunHost adapter maps that interface onto Form1's controls. Form1 owns both through unique_ptr. Because the header only forward-declares them, the header needs <memory>, and the destructor has to be defined where both types are complete, which I still need to check. The member order matters: m_runHost must be declared and built before m_run, which takes a reference to it. The click handler forwards to m_run, and a new isRunning() forwards the same way.

The adapter has a few edge cases. The progress value is rounded and clamped to the range 0 to 100 before it goes to the bar. Any "%" in a file name must be escaped in the bar's format string, and un-escaped again when the text is read back. Tests should drive ReductionRun through a fake host, so they need no window. They should check that busy is set and then cleared, that progress text holding a "%" reads back unchanged, and that isRunning reflects the run's state.